The logo gap check in the EditorView painting test only reports "a gap in the logo at width N" when it fails. It gives the widest blank stretch but not where that stretch is, so a failure does not say which pair of letters has drifted apart. The failure should name the column where the offending gap ends, along with the width. What counts as a gap must stay the same.

At each width, the test walks the columns left of the version box. For each column it scans the rows between the logo's top and bottom for any pixel that differs from the background sample at (5, 5). A running `blank` counter starts at -1, so blank columns before the first ink are not counted. The counter resets to 0 on ink and grows through empty columns after that. On each inked column the current `blank` is folded into `widestBlank`, and one `EXPECT_LE` against 8 × width / 670 runs after the loop. That single check loses the position of the gap.

I will move the check into the loop as an `EXPECT_TRUE` of "not inked, or blank within the limit", and stream the column and width into its message. The condition is the same as before. A blank of -1 before the first ink still passes, and trailing blank columns after the last ink are still never checked, because the check only bites on an inked column. Each too-wide gap fails only once, at the first inked column after it, so there is no flood of messages. I will also write the row scan as an accumulating `inked = inked || …` instead of exiting the loop early. The result is the same and the logic reads more plainly. The test should still pin down the same limit at every width, with the failure naming the column where the gap ends.